The switch in PlayEnhancedMore that dispatches the less common EMF records uses two layouts. Some case labels put their one-statement body on the next line and others keep it on the label's line. The dispatcher in PlayRecord and the widen-path test file have similar formatting drift. I want these short cases written in one consistent, compact style so the dispatch tables scan easily and later edits produce clean diffs. Behaviour must not change.

PlayEnhancedMore is a switch on the record type. Most of its cases are a single return, or a call followed by return true. Examples are kEmrDeleteColorSpace calling player.Delete(D(r, 8)), kEmrWidenPath, kEmrSetLayout, kEmrSetMetaRgn, kEmrGradientFill, kEmrPlgBlt, the fallthrough groups that go to PlayBlendRecord and PlayPolyDrawRecord, and the default that returns false. Each of these currently spends two or three lines on a trivial body. Longer cases such as kEmrExtFloodFill, or the one that sets breakExtra and breakCount with a comment, are better left on several lines.

The plan is to pull each trivial body up onto its case label, and to keep stacked fallthrough labels stacked with the body on the last label only. Multi-statement cases with comments stay as they are. I could wrap every case in braces or turn it into a table of handlers, but that would change structure for no gain. This should be a layout-only edit. The main risk is breaking a fallthrough group by accident: kEmrAlphaBlend must still fall into kEmrTransparentBlt, and kEmrArcTo, kEmrAngleArc and kEmrPolyDraw must still reach the kEmrPolyDraw16 line.

The same style applies to the matching fallthrough group in PlayRecord that forwards to PlayEnhancedMore. The widen-path test also gets tidied: its trailing comments are realigned and the over-long SCOPED_TRACE and WidenedAndFilled lines are wrapped. No new test is needed. The existing widen-path test already checks that stats.skipped stays zero and that filling the widened path paints the stroke, and it should pass unchanged, which confirms nothing moved.